Starting a session can misbehave when the language catalogue arrives only after start has returned. The late callback then writes its result into something that no longer exists, and whether the player's own record could not be opened gets lost. Start should report a refusal reliably, and a refusal that comes late should stay known to the shell.

Right now Shell::start keeps a local bool `opened` and captures it by reference in the lambda it hands to `parts_->catalogues.get`. When the catalogue is already available, the callback runs at once and `opened` is valid. When it is still being fetched, start returns first, and the later callback writes to a dead stack slot. The return value `opened || !started_` is also fragile. It leans on `started_`, which may still be true from an earlier session, so a restart waiting on a fetch could wrongly report failure.

I'll move the outcome into the shell as a member, reset at the top of start and set inside the callback when the log refuses to open (never in watch mode). The lambda then captures only `this` and copies, and start returns `!refused_`. A pending fetch counts as not refused, which matches the existing comment. The header needs the new field. The exception path through `tell(e)` leaves it false, as before. Tests should cover three cases. A synchronous catalogue with a failing log open should make start return false. An asynchronous catalogue should make start return true without touching the frame, and a later failure should mark the shell refused. A second start after a successful one, with a deferred catalogue, should still return true.